In the main window, the "S&tatement" button stays disabled, so there is no way to open the earthwork statement. Ctrl+Enter on that button does not open the camber-correction statement either. A batch run that saves does not show the statement at its end. These are everyday outputs for checking cut and fill totals on a road project. All three places should work: clicking the button opens the earthwork statement for the current road database, and the cut/fill totals on the main window update afterwards. Ctrl+Enter opens the camber statement, and a batch run that saves ends by showing the statement.

Right now `wireMainWindow` calls `wireShell` and `wireSectionEditor` and nothing else. The statements window is only a comment in the list of windows still to come. That comment names its three entry points: clicking `cmdstat`, Ctrl+Enter (key 10) on `cmdstat`, and `c.showStatement` at the end of a batch run that saved. Every control in that list stays disabled until it is offered, which is why the button does nothing today. The statement forms exist in the frmStmt and frmStmt2 headers, so the missing piece is the wiring.

I'll add a `wireStatements(frmMain&, edit::SectionCommands&)` next to `wireSectionEditor` and call it from `wireMainWindow` with `*m.editor->commands`. One lambda opens `stmt::openStatement(&m, MdlRoad::DbRoad, m)`. I pass it to `offer` for `cmdstat`, which probably enables the button, and I assign the same lambda to `c.showStatement` so the click and the batch end share one path. For Ctrl+Enter I considered a QShortcut. I'll use `edit::WidgetEvents::on(m.cmdstat)->keyPress` instead, comparing `keyAscii` to `ui::key::LineFeed`. That keeps the behaviour tied to the focused button, the way the old key-10 check worked, rather than making it window-wide. Whether Qt's Return with the Control modifier really arrives as LineFeed depends on how `WidgetEvents` translates keys, so I need to check that.

The statement window's "&Layer" button can't work yet, because the layer window isn't wired. I'll note in the comments that it waits for `stmt::layerStatementWindow()`, and I'll add that hook to the layers entry in the to-come list. A test should seed LSect rows, click `cmdstat` and expect frmStmt as a modal, then check that `lblQ[1]` shows the cut total, expected to read "Cut=500.00". It should also send Ctrl+Return to the focused button and expect frmStmt2. Finally it should check that `showStatement` is set and that calling it opens frmStmt. The existing menu test should now expect `cmdstat` to be enabled.